The CANopen node manager can only be built from an already-existing node-master abstraction, so callers that hold a concrete CANopen stack must wrap and keep alive an adapter themselves. We want to be able to construct the node manager directly from the stack and the config, with the manager owning whatever it needs. This keeps call sites simple and avoids lifetime mistakes.

Right now the manager has a public constructor that takes an INodeMaster reference and a delegated constructor that takes an owned unique_ptr plus a raw INodeMaster pointer. That delegated one binds stack to *master unconditionally. So even though owned_master exists, nothing can hand over ownership and have stack refer to the owned object. A caller with a CanOpenStack has to build a CanOpenStackNodeMaster itself and keep it alive longer than the manager.

I'll add a constructor that takes CanOpenStack&. It wraps the stack in a CanOpenStackNodeMaster via a small helper in an anonymous namespace and delegates with a null pointer. In the delegated constructor, stack then binds to *master when the pointer is non-null and to *owned_master otherwise. This works only because owned_master is declared before stack, so it is already initialised when stack binds. I need to check that member order and declare the new constructor in the header. I chose this over a separate init path because stack is a reference and has to bind in the initialiser list.

A test should build the manager from a stack and check that node operations reach that stack. A second test should confirm the existing INodeMaster& path still binds to the external master.